The polynomial unit tests have grown uneven. Powers zero and one sit in a separate test instead of in the operations table. The Horner overflow is checked in its own try/catch rather than among the other refused operations. The text table holds trivial duplicate rows. Nothing covers a division whose quotient coefficients are not exact decimals, where each step's leading term has to vanish completely rather than leave a tiny remainder that keeps the loop going. I want the same checks, and that division case, to live in the tables that already exist, so the file reads as one consistent specification.

Right now the file mixes styles. ParsesAndPrints and GiveTheTextbookResults each declare a named `struct Row` with one field per line and loop with `const Row &r`. The power cases for exponents 1 and 0 live in a separate test, PowersZeroAndOne, which parses "2x+y", calls Power on it directly and checks the text after each call. The Horner overflow is tested inside RefusesOverflowAndMoreThanOneVariable with a hand-written try/catch and ADD_FAILURE. Meanwhile RefuseWhatCannotEndOrFit already has a table of lambdas, each paired with an expected TPolynomError kind and a description. That table is the natural home for the overflow check.

For the powers, the operations table already carries an `n` field that defaults to 2 and is passed to Command, and the row `{'^', "x-y", "", ..., 3}` shows that other exponents work through it. So I can express "2x+y" to the power 1 giving "2x+y", and to the power 0 giving "1", as two more rows. There is one difference. The old test chained Power on the same object, so the power 0 was applied to the result of the power 1. Here each row starts from a freshly parsed "2x+y". Since that first power leaves the polynomial unchanged, the expectations are the same. The rows also go through the Command path and its text output, which is closer to what users do.

For the Horner overflow, I add a lambda that calls `Parsed("x^10+1").HornerScheme(1e300L)` and returns an empty QString, because the table's callables return a string. The row expects TPolynomError::Overflow and is described as "Horner at a huge m". The table loop presumably catches EPolynom and compares its kind, as the old try/catch did, but I still need to check how it handles the case where no exception is thrown. What remains of the Horner refusal test is the two std::invalid_argument checks, for "x+y" and "x^-1". So I rename it RefusesMoreThanOneVariableAndNegativeExponents to match what it still asserts.

The coverage I actually want is a division where a step's leading term must cancel exactly. Dividing "0,1x^2+x" by "3x+1" gives quotient coefficients like 1/30 that have no finite decimal form. If subtracting the scaled divisor left a small residue in the leading position, the division would likely not terminate cleanly or would print a spurious term. I pin the result to the printed text "0,033x+0,322 r -0,322" and note in a comment that a step's leading term goes exactly. That also documents the three-decimal printing of non-exact coefficients.

On the tidying side, I turn the row types into anonymous `const struct` arrays, join the same-typed pointer fields on one line, and loop with `const auto &`. I also drop the rows "3" and "1" from the text table, since "-1" and the other constant rows already cover plain numbers. None of this changes what the remaining rows assert. I keep `sep` and `n` with their defaults so the existing rows stay short.

The polynomial window's test file in this series follows the same anonymous-struct style, so this keeps the suites uniform. The things to watch when the tests run are that the new division row's expected text matches the printer's rounding exactly, and that the Horner lambda's Overflow kind is reported through the shared table loop just as the try/catch reported it.